When a program path, argument, environment entry or working directory given to `run_process` contains a NUL byte, the child process silently receives only the text before it. That is a different value from the one the caller checked. Such requests should be refused up front with EINVAL, before anything starts.

Right now `run_process` goes straight to `resolve_program` and then spawns. Everything it hands to the system ends up as C strings, so a `std::string` with an embedded NUL gets cut short. For example, an argument like "marker\0/../../elsewhere" reaches the child as just "marker". The same thing happens to the program name, each environment entry and the working directory path. I want to reject these before resolution or fork, returning `SpawnError{EINVAL}`. That fits the documented contract that the call fails only when the child cannot be started, and I'll extend the header comment to say so. One check at the top of the function, using a small lambda with `std::any_of` (which needs `<algorithm>`), covers all four inputs. Checking at each place a string is converted would spread the rule around and risk missing one.

`working_dir` is optional, so I check its `native()` only when it is set. The test should build one request each with a NUL in an argument, in an environment entry and in the working directory. Each should fail with EINVAL. A marker file the shell would `touch` must not exist afterwards, which proves nothing ran. The config loader and file-set expansion get matching NUL checks for the same reason.